The emulator is meant to behave like an 8086, but several arithmetic instructions follow later processors instead. A shift or rotate by CL stops after the low five bits of the count, where the 8086 shifts by the whole of CL. DAS sets carry when the low-digit adjustment borrows, which the 8086 does not do. AAA and AAS let AL's carry or borrow reach AH. Programs and test suites that rely on exact 8086 results therefore get wrong values and flags. All of these should match the 8086.

Right now `Shift` begins with `count &= 31`, so every caller gets a five-bit count. The loop then works bit by bit and derives carry and overflow from those steps, including for counts wider than the operand. On the 8086 a count from CL is used in full, so the masking is wrong for D2h/D3h. The 80186 immediate forms do cut the count to five bits, though. I'm moving the mask out of `Shift` and into the decoder, so only the immediate fetch applies `& 31` and the CL forms pass the whole byte. The alternative, keeping the mask and adding a flag argument, would push encoding details into a shared arithmetic helper. Without the mask the loop can run up to 255 steps, so the comment that says 31 has to change. A count of zero still returns early and leaves the flags alone.

In `DecimalAdjustSubtract` the low-digit step currently sets `carry = oldCarry || al < 6`, which is the borrow rule of later processors. On the 8086 that step does not produce a carry, so carry is just `oldCarry`. The high-digit step decides the final carry as before. I'll add a short comment so nobody "fixes" it back.

`AsciiAdjustAdd` adds 0x106 to the whole of AX, so when AL is near 0xFF the +6 carries into AH and AH can go up by two. `AsciiAdjustSubtract` subtracts 6 from AX and then decrements AH, so AL's borrow can lower AH a second time. On the 8086, AL and AH are adjusted separately. I'll change AL by 6 and AH by 1 as independent byte writes through `SetByteRegister`, and use the AL/AH names in place of the bare `4`. The final `& 0xFF0F` masking and the AF/CF setting stay as they are.

Tests should pin down a few cases. AAS on AX=0x0502 with AF set should give 0x040C, not 0x030C. DAS on AL=0x03 with AF set should give 0xFD with carry clear. A CL shift with a count of 32 or more should show the full shift. An immediate-count shift should still wrap at 32. An AAA case where AL wraps would confirm that AH rises by exactly one. Existing tests that expected the borrow carry need their expectations updated.